The editor's tests only partly cover what happens to typed text and to the network outputs. The one 8-bit case checks a Latin-1 line in the {reradu} packet and nothing else. Nothing checks that a typed line reaches the file, the RTD broadcast and the 1500 output as the same single-byte code-page bytes. Nothing covers the euro sign or characters the code page cannot hold. Nothing confirms that the three UDP outputs are bound for broadcast on every interface with the broadcast address as their default destination. I want these pinned down so that changes to encoding or sockets cannot quietly break the boards.

Today reradu_packet_text carries an "8-bit text" row that sends É T É and checks only the commentator datagram. That row proves one character range in one output. The same typed line also goes to the slot file on disk, into the RTD datagram, and into the 1500 datagram. A regression in any of those would go unnoticed. So would a regression in the reverse path, where a stored line is read back into the edit box.

I plan to replace that row with its own data-driven test, typed_text_to_disk_and_wire. For each case it types a string into edit(1), sends, and waits for one datagram on each of the three receivers. It then compares every output against a single expected byte string. The cases are:
- plain Latin-1, where É gives 0xC9;
- the euro sign, which must come out as 0x80, so the code page is the one with the euro at 0x80 rather than plain Latin-1;
- a character outside the code page, which must become '?';
- a mixed line that combines these, including ó landing on 0xF3 and Ł and ź turning into '?'.

Putting all outputs in one test keeps the expectation to a single column and makes any disagreement between them obvious.

Each output needs its own comparison:
- For the file, I compare the leading part of slot(0,0), one byte longer than the text, against slot_of(bytes).
- For the RTD datagram, I take 25 bytes from offset 8 and expect the text left-justified with spaces.
- The 1500 datagram must equal the RTD one.
- The commentator packet must be the {reradu}+{data} prefix, the bytes, then eight trailing commas.

To check the reverse path, I step next and back with the navigation buttons. I then expect the edit to show from_8bit(bytes), not the string I typed. This is deliberate: once a character has become '?', the file holds '?', and the screen should match the file. from_8bit probably comes from protocol/text8.h, which is why that header is included.

The second gap is the sockets. The program is meant to broadcast, but the rig aims every output at loopback receivers. That means a test cannot watch a real broadcast and instead has to read the configuration back. broadcast_outputs therefore builds a fresh Trtd_form and a fresh Treradu_form and checks that their default destinations are 255.255.255.255; it never sends to them. After one send through the rig, it takes the RTD socket, the 1500 socket, or the commentator socket, chosen per row, and checks four things:
- the socket is in BoundState;
- SO_BROADCAST is on;
- the local address is AnyIPv4;
- the local port is non-zero.

I read SO_BROADCAST from the kernel because a Qt-level flag would not prove the option was actually applied.

This test needs read-only hooks in other files:
- commentator_address and commentator_socket on the reradu form;
- rtd_socket and socket_1500 on the RTD form;
- a broadcast_option helper in the test support code, which calls getsockopt and returns -1 when the option cannot be read.

These accessors are const and expose nothing writable. The helper depends on sys/socket.h, so this test is tied to POSIX platforms. I include QUdpSocket here because the test now handles the sockets directly.

One edge to keep in mind is waiting for the commentator datagram before inspecting any socket. Only after that first send do I know all three outputs have been opened, so the BoundState check means something.